When restoring a document from a backup fails while copying the file, the warning shows only a bare numeric error code such as 28. Users cannot tell what went wrong, for example that the disk is full. The message should also give a readable Polish reason next to the code, as the save commands should.

Today the recovery handler, Otwrzplikzkopizapasowej1Click, calls FileOps::copyFile. On a nonzero result it builds a message in m_buf with the source, the target and "Kod błędu: " plus the number. It then logs it through vFunLogError and shows it with Prompts. The number means nothing to a teacher. The same copy-failure message appears in bFunZapiszIstniejacyPlikSwiadectw and bFunZapiszNowyPlikSwiadectw, so I want one shared helper, strFunFileErrorReason, in app/FileErrorReason.h. Each of the three places will then use it, instead of each site mapping codes on its own.

The helper's result goes straight after the code, before "\n\nDane nie zostały zapisane.". It therefore has to supply its own leading newline, and it has to return an empty string for codes it does not know so the message stays well formed. The logged text changes the same way, since vFunLogError gets the same buffer. The test for a failed recovery should pin the exact text for code 28, which is "\nNa dysku zabrakło miejsca.", between the code and the closing sentence.